A fresh installation sitting on a read-only medium and opened by a user who does not own it has no test covering it. In that case the administrator ("gestordelibro") should log in with the empty password and reach the main window. He should not be asked to set a new password that cannot be saved, and nothing should be written to the books database. Today only the owner's read-only-folder case is exercised. A regression here would lock the administrator out of a read-only installation or silently try to write to it, and nobody would notice.

The startup tests in this file build their own installation in SetUp and run as the current user. That user can always write, even when a folder is marked read-only, because the process owns it and may be privileged. The existing test about a read-only program folder checks only that the data.ini warning appears once and the file is left alone. No test runs startup as a user without privileges on an installation that belongs to someone else, which is the real situation on a shared or read-only medium.

To get a genuinely foreign, unwritable installation, I need a second process running as another, unprivileged user. The support header SelfProcess.h appears to offer CanRunUnprivileged and StartSelfUnprivileged, which start this same test binary on a single test name with extra environment variables. The parent test releases the books and program databases, saves the books file bytes, and launches the child with TV_INSTALACION set to the program folder. It then waits for the child. The child's exit status is the verdict: zero means all of the child's expectations held.

The fixture also has to change. When TV_INSTALACION is set, Entorno::SetUp must adopt that folder instead of creating a fresh installation, since creating one would make it writable by the child and defeat the point. The child test skips itself unless that variable exists, so it never runs on its own.

In the child I script the presentation, choosing the books, and entering "gestordelibro" with an empty password, then close the main form. I expect no TFrmNuevaClave, exactly one TFrmClave, exactly one TFrmMain, and no unused UI expectations. The helper EsperarHijo polls waitpid with a three-minute limit. If the child hangs, it is killed and the helper returns -1, and it also returns -1 when the child exits other than normally. That way a hang shows up as a failure instead of blocking the suite.

Back in the parent, the books database bytes must be identical to the saved copy. The permisos row for gestordelibro must also have no PASSWORD value, which shows no password was stored by any route. Where setpriv is unavailable the test skips rather than fails. I put these tests in a separately reopened arranque namespace after the existing tests. I also keep an eye on whether startup itself needs work so the admin is not sent to the new-password form when the database cannot be written; that depends on what the child actually observes.